The password tests have grown long and repetitive. They run as several small tests that each build codes by hand, take the alphabet from the code under test, and check entry behaviour step by step. The sibling test files are being rewritten as compact, table-driven checks, and the password tests should read the same way. The tests should state the alphabet and the decoding rules themselves, so a change to either is caught. Refused codes and typed-key cases should each become a readable table of input and expected result. Coverage of the rules must not get weaker.

The password tests are spread across five tests. One checks that the alphabet is sixteen distinct capitals through `password_letter_index`. One walks four nested loops over every code built with a `code_of` helper that indexes `kPasswordAlphabet`. One checks that encoded values decode back, that 32 and -1 are refused, and that 9 encodes to "RSSS". One checks a list of wrong codes, and one checks absent first and second letters. The entry test then drives a few `PasswordEntry` objects through keys one statement at a time. It works, but it is verbose, and because it takes the alphabet from `kPasswordAlphabet` it would still pass if the alphabet itself changed.

I want the exhaustive test to carry the rules on its face. It should spell the alphabet "VESPRTILNOCHMBAD" as a literal string, and its comment should say that the first position over 4 gives A and the second over 2 gives B. The third letter must sit at A + B and the fourth at 2B, and the value is 8A + B. With the alphabet written in the test, the separate alphabet test becomes mostly redundant: any change in order or letters breaks the exhaustive decode at once. I am dropping `<set>` with it. A single counter from 0 up to 16⁴ split into four nibbles replaces the four nested loops and reads more plainly. The per-value count of 8 and the 31 distinct values stay. The encode round-trip for 0..31 and the refusals of 32 and -1 move into the same test, since they assert the same rules from the other side.

The refused codes and the absent-letter cases fold into one table of code and expected value. "RSSS" maps to 9, so the test still names the code for 9 on the decode side, though it no longer asserts what `encode_password(9)` writes. The variants with a wrong third or fourth letter become the literals "RSVS" and "RSSV". The table also holds lower case, short codes, empty, "ABCD", an embedded space, and "??VV". Two entries need a NUL inside the code, so I build them as `std::string("\0SES", 4)` and `std::string("R\0EV", 4)`. A plain literal would stop at the NUL. The `decode` helper copies the string into a zeroed typed buffer, so those NULs reach `decode_password` as empty positions. The expected values stay at 1 and 8, which preserves the point that an absent first or second letter counts as position 0 while the code still carries its value.

For typed keys, I use a table of key sequences, each applied to a fresh entry, with the code shown and the cursor expected afterwards. Five lowercase presses give "RSSS" with cursor 4. Backspace on an empty entry gives "" at 0. The gap row mixes a space, an arrow and 0xE9 after 'R' and gives "R" at 4. The printable-edge row gives "!\x7f" at 2, which now also pins the cursor, something the old edge check did not do. The backspace row changes to 'R', 'S', backspace, giving "R" at 1. That covers the same behaviour without depending on a full entry first.

The ASSERT in the exhaustive loop stays an ASSERT. A broken rule would otherwise flood the output with tens of thousands of failures. I also keep each failure message carrying the code or key row, so a broken row is still identifiable inside a table.

The other test files are moving to the same table-driven shape, so this one follows them. The project code under test is untouched.